Request decoding has no bound on how many values a line may hold, and its depth limit of 1000 is far more than any real request needs. A 1 MiB line of "{}" pairs turns into a tree of about 58 MiB, and everything in the line is kept, including values under unknown keys. Each request line should be refused before anything is decoded if it holds more than 4096 values or nests deeper than 64 levels. Those limits leave plenty of room, since the app's connect needs about 50 values nested 7 deep. Decoding results and error messages for valid lines must stay the same.

Today `decodeRequest` first counts bracket depth with a small hand-written scanner that skips over strings. It refuses anything deeper than `kMaxRequestDepth`, which is 1000. It then parses the whole line into an `ordered_json` and walks `doc.items()`, applying `config` and the string fields case-insensitively. Later keys win, and the first type mismatch is reported after the object is finished. The parser builds the entire tree before anything is inspected, so values under keys I ignore still get allocated. Nothing caps the number of values, so a line of empty objects costs many times its own size in memory. Also, `ordered_json` looks up a key by walking its siblings.

I want two limits checked on the raw text before any building starts. One caps how many values the line holds, where objects, arrays, strings, numbers, booleans and nulls count but keys do not. The other caps nesting depth, with the request object counting as one level. I'll set `kMaxRequestValues` to 4096 and `kMaxRequestDepth` to 64 in the header, and both become `size_t`. The pre-scan probably belongs next to the existing JSON text helpers in json_text.h, as a `checkJsonText`. I still need to check that it counts depth the way the old scanner did, ignoring brackets inside strings. It must also not mistake commas inside a string for value separators. The error texts should read "more than 4096 values" and "nested deeper than 64 levels". `describeParseError` goes away in favour of a shared `describeJsonError`, which I should verify strips the "[json.exception…] " tag the same way.

Even with the limits in place, I would rather not build a tree just to throw most of it away. nlohmann's SAX interface walks the text with its own stack instead of recursing. So a `RequestBuilder` handler can set the string fields directly from events at depth 1. It skips unknown values and only materialises `config`, as a plain `json`, whose `std::map` objects give logarithmic lookups. Parse errors arrive through `parse_error`, including numbers beyond a double's range such as "1e400". That keeps the existing out-of-range behaviour wherever such a number appears.

Several edge cases need care. A top-level null still yields no error, and any other top-level scalar or array yields "a request must be an object, not …". A null member value is skipped, so `"Config":null` after a real config leaves the config in place. A non-object `config` reports a mismatch, and its contents at deeper levels are then ignored. Repeated keys inside the configuration overwrite, so the later value wins. I build the config by keeping a stack of pointers to its open containers. `place` only ever inserts into the innermost one, and the containers above it are untouched until it closes, so the pointers held there stay valid. When the stack empties on close, the finished object moves into `req_.Config`.

`finish` returns a syntax or shape error before anything else. In that case `req` is left untouched, since I only move `req_` out when the line is a request object or null. Otherwise it moves the decoded request out and returns the first mismatch, which keeps the documented promise that the ID survives a type error.

The tests should pin the exact boundary on both sides. An array inside config at 4096 minus 4 items must be accepted, and one more must be refused. A config object with 4093 keys is accepted, and 4094 is refused, which shows that keys don't count. An array of objects past the limit is refused. A 100,000-comma string is accepted, showing that string contents don't count as values. A refused line must leave `got.ID` empty. A separate test should show that later keys win across case variants and inside config. The existing depth-table expectation changes to the new message text.